The save benchmark reports only wall-clock time for the server's document inserts. That mixes the server's own work with waiting on the database and the client. We want it to also report how much processor time the server process spent during the save run. This shows whether the server itself is the cost.

applyWorkload times the server pass with a QElapsedTimer and stores the elapsed time in serverTotalMs. Elapsed time counts every wait on the socket and on the database, so a slow save run does not say whether QvServer is burning processor time. The stage already knows the server's pid, which residentMiB and peakResidentMiB use. So I read the process's user plus system time from /proc through a new cpuMs helper. I take one reading before the timer starts and one right after the loop, and store the difference in a new serverCpuMs field on ApplyResult. Sampling from outside the process avoids touching the server itself.

The raw in-process pass afterwards has to stay outside that window, because it would otherwise count against the server. If the /proc read fails, cpuMs returns 0. Both readings then give 0 and the difference is 0, which is harmless. The report divides by the document count, so zero documents needs a floor of one.